The new-user end-to-end test creates a scratch database with a random name that has no year in it. The database tool takes the closing date from a year in the database name. This makes the test depend on chance: a random tail can hold four digits that read as a year. The test database needs a name of the current year so its closing date is predictable.

Right now firstSessionEndToEnd builds the database name as "KorvantNewUser_" plus the first 12 characters of a Id128 UUID. The database tool probably reads a year out of the name to set the closing date. With no year of ours in the name, whatever digits the hex tail happens to hold can be taken as the year. A tail containing "4821" would give a nonsense closing date, so the run's behaviour depends on chance. So I'll put today.year() into the name, as "Korvant<year>_NewUser_", and keep the tail for uniqueness.

The tail must not contain digits at all. Dropping the UUID tail is not an option, because concurrent runs need distinct names. I'll map each digit to a letter from 'g' onward. That keeps the length at 12 and keeps the tail from colliding with hex letters in ways that matter. It also keeps names unique, since the mapping is one-to-one. 'g'+9 is 'p', so every substituted character stays a lowercase letter, and PostgreSQL names stay valid. The test should pin down that the created database's closing date falls in the current year.